zebhost gives no way to see what `update` or `apply` would change without changing it. When the link-part template changes, nothing remakes the affected category pages, because their times still look current. Starting a new site means assembling its files by hand. I want three things. A `--dry-run` option for `update` and `apply` that reports what would be written, refreshed, gained or lost, and touches nothing. An `update --rebuild <category…>` that remakes the named categories' pages whatever their times, and keeps the old pages if they cannot be made. A `zebhost init <folder>` that makes a working starter site and refuses any folder that already holds something.

These link-part tests cover `update`, `--no-pages`, `apply` with `--check`/`--uncheck`, and a table of commands in CancelLeavesThePageAlone that must change nothing. None of them covers previewing a run, remaking pages after a template change, or creating a site. The code is gaining all three. Dry runs are a mode in PageWriter that refreshPages queries through `isDryRun()` so it can print "would refresh". Rebuilds come from a rebuild scope, and `categoriesWithoutListPage` now takes the pages actually written plus a rebuild flag. So these tests need to pin down what users see from each feature.

For `update --dry-run`, I'll add it to the existing UpdateRefreshesThePagesThatCarryLinkParts test. That test has already touched the category's data file, so a dry run has real work to report. The output has to be exact: "1 page would be written", an indented "would write" line for the list page, then one "would refresh" line per page that carries the part. The snapshot difference must be only the xml whose time the test set itself. The real `--no-pages` run that follows then reuses `r`, so its declaration moves up to the dry run. For `apply`, the dry run with `--uncheck レシピ --check 日記` should say the page "would be saved (UTF-8)", then "would gain" and "would lose". I put it before the real apply so the real run's gained/lost lines still hold.

CancelLeavesThePageAlone is the natural place to state that a dry run writes nothing, and that includes not creating the ZebSitemenu folder. The plain no-op apply expects "+ ZebSitemenu", but the dry-run cases expect an empty difference. I'll add apply with `--select-all`, plain `update`, and `update --rebuild 日記`, all with `--dry-run`, and widen the comment to match.

The rebuild test needs a template that differs from the shipped one without editing the source tree. I'll copy linkparts00.html into a temp data folder, change its class, and point ZEBHOST_DATA_DIR at that folder. A plain `update` must still say "no page written: every page is up to date". That is the bug: times alone don't notice the template change. `update --rebuild レシピ 日記` should then write 14 pages, which is the list page, the calendar page and twelve months. The レシピ page must carry the change, and お知らせ, which was not named, must not. The failure edge matters just as much. With a data folder that has no template, a rebuild has to exit 1, say "link-part template not found; no link part for レシピ", and leave the tree identical. Otherwise a failed rebuild could replace good pages with part-less ones. The written/rebuild parameters in `categoriesWithoutListPage` exist to get that report right, because in a rebuild any named category left unwritten counts as missing.

For `init`, the test checks that index.html, zebsite.js, site.css, qcms/qccl.xml and ZebSitemenu exist. It then checks that `update` succeeds and that `apply index.html --select-all` puts two link parts, c000 and c001, into the page. That is what "works at once" means. Refusals go in a table: an existing site ("not empty"), a plain file ("not a folder"), and a folder whose parent is missing ("cannot be made"). Each must exit 1, and the temp folder snapshot must not change across all three.

I'm not adding anything about PageWriter batching or the calendar here, since those have their own tests elsewhere. I'm also not retesting the `--no-pages` assertions, which stay as they are.